The Qt download check in this file still uses the old synchronous open of the download body, which now creates its part file on its own thread and reports back when it is ready. The check should follow that flow, so it keeps building and keeps exercising a real Qt download end to end.

Today throughQt builds a DownloadBody aimed at folder + "/qt.bin", returns false if open() fails, attaches manager.get() right away, runs the event loop until ended, then takes a std::unique_ptr<PartFile>. DownloadBody's interface is changing. open() now returns void and creates the part file off the calling thread. It then emits opened(), or ends as WriteFailed when the folder refuses the file. takePart() now returns a ReadyPart. So the early return on a failed open no longer compiles, and attaching before the part exists is now wrong. The header asks for attach() after open().

I wire opened to a lambda that calls body.attach(manager.get(...)), keep ended quitting the loop, and call open() before loop.exec(). A folder that cannot take the file now ends through ended as WriteFailed, not Complete, so the final check still returns false. The part's type changes to ReadyPart, and I assume it keeps the null test and ->commit() used here; the Dropbox code uses its ->commit(). The test should still require Complete, a successful commit, the exact byte size and removal of the file.